Permanently deleting an entry from the trash works on the entry where it lies, under its listed name. If another program restores that entry while the deletion is running, it can move a folder that is being emptied under it, and the user gets back a partial tree. Deleting a listed entry should keep it out of reach of concurrent restores for the whole removal. If the deletion is stopped or fails partway, whatever remains should be back under its original trash name. Any paths reported as left behind should also use that name, so they match what the user sees.

DeleteListedEntry first checks that the entry is still the one the user saw. Its info record must still parse with the same original path and deletion date, and fstatat on the files entry must succeed with a matching inode when one was recorded. After that it calls RemoveTreeAt directly on the entry's name in the files directory. Between that check and the end of a long recursive removal, the name stays visible. Anything that restores by renaming files/<name> back to its original place can grab a half-emptied folder. The rest of the tree then silently disappears, or the restore reports success with missing content.

My plan is to rename the entry first to a name no .trashinfo can reference, then delete under that name. A name starting with ".deleting." plus the pid and a process-wide atomic counter is unique among concurrent deleters in this process and across processes. It also fails IsTrashEntryName, presumably, so listing will not pick it up. I use NameWithoutReplacing so an existing name is never clobbered, and retry on EEXIST up to 100 times. ENOENT means someone else restored or deleted the entry since the check, so I return ERROR_FILE_NOT_FOUND. Any other error means the filesystem can't do this rename, so I fall back to deleting in place rather than refusing the deletion. I considered locking, but restores come from other programs that wouldn't honour any lock, so the rename is the only thing they would actually notice.

Between the first fstatat and the rename, the name could have been replaced by another object. So after the rename I stat the held name again and compare st_dev and st_ino against the first stat. If they differ, I rename it back and report not found. To make that comparison possible I keep the first stat as `listed` and use `st` for the second.

On failure or interruption, RemoveTreeAt leaves a partial tree under the hidden name. I rename it back so it stays visible and restorable. That rename is best effort, and it fails quietly if something has taken the name meanwhile. The `left` list holds paths under files/<held>, so I remember its size before the call and rewrite only the new entries from the held prefix to the original. KeepFolderSizes already keys on `name`, which is right once the entry is given back. On success nothing needs to go back, since the entry is gone under either name.

Tests should cover these cases. A restore racing with deletion should find nothing to move rather than a partial folder. An interrupted deletion should leave the remainder under the original name, with `left` reporting paths under that name. An entry swapped for another object just before the delete should not be removed. A filesystem without no-replace rename should still delete in place.